The chamber preview in the construction dialog draws the chamber and where its outlet ends up, but not where the outlet is wanted on the bike. When a target is known, the preview should mark that point in the side, plan and dimetric views. Then the user can see how far off the chamber is.

ChamberPreview::showRoute rebuilds m_views and m_pictorial from the route and bends at preview resolution, then sets an accessible description from the outlet point. It has no way to hear of a target. ChamberViews and PictorialView are gaining a markWanted method that stores the point and widens their extents so the mark fits. The preview only needs to take an optional target and pass it to both views after they are built. Doing it after emplace matters, because each emplace rebuilds the view and would drop an earlier mark. I make the parameter std::optional<Vector3> with an empty default in the header, so existing callers keep drawing as before.

One edge case is showNothing: when no chamber exists, nothing should be marked, and that path does not touch the target. Another is the accessible description, which still names only the outlet. A test should check two things. A target far from the chamber should enlarge the fitted extent in both views, and with no target the drawing should match what it was before.